The plotting code keeps its own overlay type for a combined run: where the run starts, how many segments it covers, and its vertices after COMBINE!. The geometry code that performs the combine describes the same thing in its own way, so every caller has to copy one into the other before it can draw. Drawings of a run, and their legends, should take the combine's own result directly, with no second copy of the same facts in the plotting code. The pictures and legend wording must stay exactly as they are.

Today DrawTrack, DrawRunOnWholeTrack, DrawLegend and the internal DrawPicture all take a CombineOverlay, declared in plot/CombineOverlay.h. DrawPicture reads overlay->first and overlay->count to find the run, clamping first to the segment count and count to what is left after first. It reads overlay->after for the run's new vertices. RunText builds the legend's "first 3 segments", "segment 5" or "segments 5 to 7" wording from the same first and count. All of this is what the merge in the geometry code already knows about a run. So the overlay type is a parallel copy, and it has to be kept in step with the merge's result.

My plan is to have the plotting code take the merge's result type, CombinedRun from geometry/SegmentMerge.h, in place of CombineOverlay. That type keeps first and count together in a nested run, a SegmentRun, next to after. So reads become overlay->run.first, overlay->run.count and overlay->after. I'd rather make RunText take the SegmentRun itself than the whole combined result. The wording depends only on where the run sits, and DrawLegend then passes overlay->run. I could leave CombineOverlay in place and add a conversion, but that keeps the duplication the task is meant to remove. So the header swaps its include for the geometry one, and the parameter types change in both header and source. I'm keeping the parameter names as "overlay", because the comments and the legend logic speak of the overlay, and renaming them would only add noise.

While I'm in here, both BoundsOfTrack and DrawPicture count segments by hand as "empty ? 0 : size − 1", and afterCount repeats the same pattern for after. The geometry header probably offers SegmentCount for exactly this. I still need to confirm that it returns 0 for an empty span and size − 1 otherwise. If it does, afterCount becomes min(count, SegmentCount(after)), and that matches the old form for an empty after, a single-vertex after and a normal one. If SegmentCount treated a lone vertex or an empty span differently, the clamps would shift and afterCount could go negative or over-count, so this check matters.

The edge cases stay as before. A run with first past the end is clamped to segments. A count larger than what remains is clamped to segments − first. A null overlay gives first 0, count 0 and an empty after. DrawRunOnWholeTrack still passes the address of its reference, and DrawTrack still defaults the overlay to nullptr. The legend's layout, its fixed positions and the "before" suffix stay untouched.

Other places need to change too. Every caller that used to build a CombineOverlay has to pass the merge's result instead. The comment on DrawRunOnWholeTrack has to say runBefore holds overlay.run.count + 1 vertices. If plot/CombineOverlay.h has no other users, it can go, but I need to search for remaining includes before deleting it. The build system may list that header too.

For tests, I'd pin down RunText's three forms through the legend: first == 0 gives "first N segments", count == 1 gives "segment K", and otherwise "segments A to B" with B = first + count − 1. DrawTrack with a run whose after is empty should draw no after-line. A run with count beyond the track's end should be clamped the same as before. Comparing drawings made before and after this change for a few fixed tracks would show that the output is unchanged.